The line-oriented text file reader and writer need a solid implementation. Files use CR or CR LF as line terminators and can be large, so reading has to stream, with memory that follows the longest line rather than the whole file. A CR LF split across two reads must still count as one terminator. Opening a directory should fail cleanly. Interrupted system calls should not surface as errors. Once a read or write fails, the failure should keep being reported rather than quietly turning into end-of-file or lost output. The writer should emit CR LF and buffer its output.

The header already declares LineReader and LineWriter. The reader tracks a buffer with begin_, end_, eof_ and an error_, and next() reports Line, End or Error. I am writing the definitions in a fresh source file on plain POSIX descriptors. Whatever currently backs these classes still needs a look so nothing ends up defined twice. Two gaps show up in the header itself. The reader has no way to tell that it has failed, apart from comparing error_ against a default, and the writer keeps no error at all. Both probably let a failure slip by once it has been returned a single time. So I am adding a failed_ flag to the reader and a std::optional<FileError> error_ to the writer, and every later call returns that first error.

For reading, I want a memchr for '\r' over the unread bytes. A CR as the very last byte read is ambiguous, because it may be the first half of a CR LF, so I only accept it when another byte follows or eof_ is set. A scanned offset keeps me from rescanning bytes already known to hold no CR after each refill. fill() moves the unread tail to the front and reads after it. It doubles the buffer only when the tail alone fills it, starting from InitialBufferSize, so memory follows the longest line. I considered growing on every refill, or reading the whole file up front. Both tie memory to file size, which is exactly what I want to avoid. A bare LF is not a separator here and stays in the line. After a CR only a single LF is consumed.

Edge cases. An empty file, or one ending in a terminator, reaches begin_ == end_ at EOF and returns End without a phantom empty line. A final unterminated line comes back as a Line. A directory opens fine with O_RDONLY, so I fstat and refuse S_ISDIR with EISDIR rather than wait for read() to fail. open() calls close() first, which resets the descriptor, the buffer, eof_, failed_ and error_, so one reader can be reused. open(), read() and write() all retry on EINTR. close() does not retry, because on Linux the descriptor is already gone. Retrying there could close one another thread just got.

For writing, writeLine appends the text plus CR LF to a vector reserved at 64 KiB and flushes once that size is reached. flush() loops over short writes. On a hard error it records the first error, drops the buffer and returns it. writeLine on a writer that was never opened records EBADF, and that error also sticks. close() flushes and then closes. A close failure is recorded only if nothing failed earlier, so the first cause wins. open() truncates and creates with 0666, leaving the rest to umask, and clears any earlier error.

Callers of the writer probably need checking. close() now returns an error, and any caller that ignores it would miss a failed final flush. Callers of the reader should treat Error as distinct from End and read error_ through whatever accessor the header provides.

Tests should pin down several things. Parsing of CR, CR LF and mixed terminators. A bare LF staying inside a line. A CR landing exactly at the end of the first InitialBufferSize bytes with its LF in the next read. A line longer than the initial buffer. An empty file, and a file without a final terminator. A missing path, and a directory. For the writer, the exact bytes written including CR LF, output past 64 KiB arriving intact, and errors that repeat on later calls once a write or close has failed.